The Wayland overlay host and panel host each keep their own copy of the BTN_* code to button mapping and of the cursor-theme name lists, and the panel host repeats the resize and default names. These copies can drift apart. Both hosts should share one definition so they always agree.

Right now the overlay host has its own anonymous-namespace `cursorNames(OverlayCursor)` and `button(uint32_t)`. The panel host has an identical `button` plus a `cursorNames(PanelCursor)` that hardcodes the same col-resize, row-resize and default/left_ptr fallbacks. Both hosts already go through `OverlayPointer` for pointer input and cursor setting, so that class is the natural shared home. I'll make both functions static members there rather than free functions in some new helper header. That way callers name them as `OverlayPointer::button` and `OverlayPointer::cursorNames`, and the pointer header needs `OverlayHost.hpp` for `OverlayButton` and `OverlayCursor`.

The panel's own `cursorNames` keeps its hand-specific cases. It delegates the resize and arrow cases to the overlay version, mapping the enums one to one. Behaviour stays the same: 0x110 gives left, 0x111 gives right, and any other code gives other. Arrow and any unlisted cursor fall through to default/left_ptr. A small test should pin these mappings and the name order, because the standard name comes first.